When the table's title is being edited, the edit panel looks exactly like the one used for a cell, so the user cannot tell what the box is changing. The panel should say plainly that it is editing the title, and how to confirm or cancel, so the user does not mistake it for cell editing.

Right now EditPanels::showFrom takes only the EditingState. It places Panel_ShowCell, the row and column panels and Panel_Edit, and it fills Edit1. Nothing in it knows whether the edit is on the title, so the title edit looks the same as a cell edit. I will give showFrom a bool title and add a QLabel, EditCaption, that the constructor builds hidden. The label states that the title is being edited, with Enter to accept and Esc to cancel. It reuses Panel_ShowCell's palette and draws a plain box. I keep the flag as a separate argument and do not add it to EditingState, since only the view needs it.

The caption goes just above Panel_Edit's geometry. If that would put it at a negative y, it goes just below the panel instead. It must hide whenever title is false or the edit panel is not visible, so that it never outlasts the edit. Every caller of showFrom has to pass the new argument, and those callers still need checking. A test should confirm that the caption shows only for a title edit with the panel visible, that it flips below the panel near the top edge, and that it hides again on close.